A drawing whose coordinates sit near 1E+308 still loads, yet the planning done afterwards overflows. Differences between end points, angles and lead-ins can become infinite or not a number. Drawings should be accepted only if they hold numbers the later arithmetic can work with. Anything beyond that should be refused as out of range, and the previous drawing kept.

Today `kLargestCoordinate` is 1e308, and `Holdable` marks `outOfRange_` for any value whose magnitude is not at most that. The limit was chosen so that the 15-digit text reads back as a double. It says nothing about what happens later. Two coordinates of 1e308 with opposite signs give a difference of 2e308, which is infinite. The end-point comparisons, angles and lead-ins then carry infinities or NaNs. I am lowering the bound to 1e307, so the sum or difference of any two allowed magnitudes stays finite. This keeps the check where it already sits and avoids guarding each later subtraction.

The comments in `Holdable` and the pass-3 `BuildStop`, the `kOutOfRangeMessage` text and the `DxfReadOutcome` comment all name 1E+308 and need to say 1E+307. The test should pin down four things. A line pair at ±1e307 loads and chains. A line spanning 1e308 to -1e308, which used to pass, is now refused. The arc, circle and polyline cases still fail at 1e307 scale because their arithmetic goes beyond 1e307. Each refusal keeps the previous drawing.